When a user is made an administrator through their profile on a Firebird 3 server, they get the server's ADMIN ROLE. They still cannot manage accounts, because Firebird 3 only lets them do it through a database where they also hold RDB$ADMIN. Taking the role away has the same gap in reverse. Changing the profile should give or take both grants together, matching what setting a password already does. Separately, two right names in the rights list read awkwardly and should be clearer.

Today ponga_rol saves the user through GUARDE_USUARIO in the general database. Then, only when account handling is available (m_cuentas is set) and the administrator flag really changes, it runs one statement on a fresh connection: ALTER USER with GRANT or REVOKE ADMIN ROLE. That is the whole promotion. The password path, guarde_clave, is being taught that on Firebird 3 an account administrator must also hold RDB$ADMIN in the database they attach through, here the general one. So ponga_rol has to do the same, or a user promoted by profile ends up half an administrator.

I take one connection from m_cuentas and run both statements on it. Calling m_cuentas() twice would probably open two separate attachments, which is wasteful and may not share a transaction. For a promotion I run GRANT RDB$ADMIN TO the user. For a demotion I run REVOKE RDB$ADMIN FROM the user, so both privileges go together. The existing guard that the flag actually changed stays, and that matters. If REVOKE RDB$ADMIN runs for someone who never held it, it may fail; I still need to check how the server answers that, but skipping unchanged flags avoids the case. The user code goes inside double quotes, as the ALTER USER statement already does.

While here, I reword the CierreCaja and TiquetePerdido labels in nombre to read as plain phrases. A test should promote a user on a server site and check that the user can then administer accounts. It should also check that demoting removes both grants, and that embedded sites without m_cuentas skip all of this.